"Wczytaj testy z folderu ..." should load a class's tests from a folder and everything below it, since a teacher often keeps each test in its own subfolder. Today only a folder's own result files count. The wanted outcome is all result files in the folder and its subfolders, in a fixed, predictable order, so that the class's progress over the year can be shown and charted.

The file already has resultFilesIn, which lists the result files of one folder in name order. Nothing in this file walks subfolders, so a folder of tests kept one per subfolder would be missed. I want a companion, resultFilesUnder, that gathers the folder itself and then every subfolder through QDirIterator with the Subdirectories flag. For each folder it reuses resultFilesIn, so the filtering and the name ordering stay in one place.

The order has to be fixed and must not depend on the iterator. The top folder stays first, and the rest are sorted by path with letter case ignored, falling back to a plain comparison when two paths differ only in case. That way the sort is total and repeatable. I pass NoSymLinks so that linked folders are not entered, because a link pointing back up the tree would never end. A test should write sample tests into nested folders and check that the progress load picks up all of them in date order.